format_e14, the integer "%14.7e" formatter, is checked only end to end against kformat on random values, and the long run of that check calls itself a proof, which it is not. Its two building blocks cannot be tested directly: the floor(x log10 2) shortcut and the table of truncated powers of ten. Nothing can tell how often a value falls back to the C library, so a fast path that quietly gave up on whole ranges would still pass. I want the pieces tested on their own, with the table checked against exact values, and a test that bounds how often the slow path is taken.

Today everything format_e14 uses lives in an anonymous namespace. The pow10_entry struct, the k_min and k_max bounds of -302 and 331, the pow10 table object and floor_log10_pow2 are all invisible outside the file. The shortcut computes (x * 78913) >> 18 and carries only the comment "checked for -1100 <= x <= 1100", with nothing enforcing that range. through_kformat handles every value the fast path cannot settle, and no one counts it. So the only evidence the arithmetic is right is the comparison with kformat, and it cannot tell a wrong table entry that happens to round the same way from a right one, or a fast path that mostly defers to snprintf.

I will expose the pieces in a small format_e_detail namespace in the header. pow10_entry and the k bounds move there, as pow10_k_min and pow10_k_max, and the .cpp takes its k_min and k_max from them so there is one source. Two out-of-line functions wrap the internals. floor_log10_pow2(int) forwards to the inline version. pow10(int k) asserts the range and returns the stored entry. The name pow10 would then clash with the table object, and possibly with the C library's pow10, so the object becomes pow10_stored, and format_e14 indexes it directly. The hot loop keeps the inline function and direct access rather than going through the checked wrappers. Exposing the raw array instead would tie tests to the layout.

For the fallback count, a file-scope counter bumped in through_kformat is enough, read through format_e14_fallbacks(). It is not atomic. That is probably fine for single-threaded tests that take a before and after difference, but calls from several threads would race on it. The inline floor_log10_pow2 gets an assert on its range, which only costs in debug builds, and its comment now says why 78913 / 2^18 works: it lies just above log10 2, and the excess stays below the distance to the next integer over the range.

The tests should pin down three things. First, floor_log10_pow2 over all of -1100..1100 against a long double logarithm. Second, every table entry against exact truncations computed with big integers in Python, skipped when python3 is absent, including a row count so no entry goes unchecked. Third, that more than 99% of finite values of each generator kind take the fast path, using the counter. I will also change the long random run's wording from "proof" to "check", since a sample is not a proof.